When the Delete button has keyboard focus, pressing Space should open its menu on Wayland just as a mouse click does. Today nothing appears. A push button acts when the key is released, and the compositor refuses a menu opened at a release. Keyboard users need Space to work here.

Right now the ButtonKeys constructor fills buttons_ only from PaintedButtons::of(form). CommandDelete is not one of those painted buttons, so handleKey never claims its Space press. Qt's usual QPushButton handling then takes the key and fires on release. A Wayland compositor grants a popup only to the latest input press, so a menu opened from that release is dropped. Clicking with the mouse works. Space does not.

The simplest fix is to add CommandDelete to buttons_ with an empty label and a callback that calls remove->click() when Space is pressed. It uses the same entry shape as the painted buttons, so handleKey needs no new branch. I want a comment on the entry explaining the press-time reason. I still need to check that handleKey consumes the press, so the release does not trigger a second click through QPushButton. I also need to check that the empty label does not break any lookup or match on labels. A test should focus CommandDelete, send a Space press, and check that the click fires on the press and fires only once across the press and release.